The CSV export builds a short temporary string for every amount and every quoted field in each row, then copies it into the output. Large reports with many rows therefore make many needless allocations. Amounts and quoted fields should be written straight into the export buffer. The output must stay byte-for-byte the same: same rounding, same truncation, same decimal comma, same quoting.

Right now FormatAmount calls FixedTwo, which uses std::to_chars with fixed format and 2 decimals into a 400-char stack buffer and returns a std::string. Then it truncates that string to 47 characters if it is longer and swaps '.' for ',' when decimalComma is set. WriteCsvExport then hands the result to its field lambda, which appends it. So every amount means at least one heap string plus a copy, and QuoteCsvField adds another for person and comment. I want an append-style variant that writes into the caller's string. I will share the 400-char buffer type and the to_chars call between the two paths, clamp the end pointer at buffer + 47 rather than resizing, and replace the comma in place before appending. FormatAmount then becomes a thin wrapper, so both paths produce the same text by construction.

The CSV side needs a matching append form of the quoting function, and the header needs the new declaration. Tests should pin down that appended output equals FormatAmount for normal values, negative values and half-way rounding cases. They should also cover a value above 1e45, where the text is longer than 47 characters and must be cut at 47 before the comma swap. Appending must add to existing content, not overwrite it.